When an opaque view, such as the in-app browser, sits on top of another view, the GTK renderer still draws everything underneath it. A web view hidden behind the browser keeps costing drawing work, and on X11 its pixels are uploaded again. Views that nothing can show through should spare the renderer from drawing what they fully hide.

Today each node's GtkFixed box has a "draw" handler, drawBackground, that paints the view's background colour and returns FALSE. The container then draws every child widget, including ones wholly hidden behind an opaque sibling. I want the handler to become a static member of Renderer, onBoxDraw, because it needs `current` and a private helper, coveredWidgets. The helper walks the subviews from front to back and collects the frames of those that cover their frame, using View::coversItsFrame and a new Rect::contains(Rect). It returns the widgets that lie inside one of those frames. When that list is empty, the handler still returns FALSE so the container draws as it does now. Otherwise it calls gtk_container_propagate_draw on the remaining children itself and returns TRUE.

The edge cases come through coversItsFrame. A hidden view or one with alpha below 1 covers nothing, and one with a translucent background covers only through a subview. A clear container counts only if an opaque subview spans all of its bounds. The test should add a native widget, put an opaque view over it, and check that after a redraw the native widget isn't drawn. Setting the cover's alpha to 0.5 should then bring the native widget's drawing back.